When kaldo fails to open the logger link because the configured COM port maps to a serial device that is not present on this machine, the user gets no hint about what went wrong. Serial adapters move between /dev/ttyUSBn, so this happens often. The failure message should name the port, say that it is missing, and point to `kaldo ports` for the list of serial devices.

Today assembleLink turns the settings' PortNumber, masked with 0xFFFF, plus any port override from the options into a plain device string through program::deviceForPort. It keeps only the string. By the time explainFailedLink runs there is nothing left to say whether that device exists, so all it can report is a sim-line mismatch. I want to keep the whole port resolution. I'll use program::resolvePort, store the result in the link assembly as out.port, and take the device name from that. explainFailedLink can then check link.port.virtualLogger and link.port.present. If the port is neither the virtual logger nor a present device, it prints describePort's text through consoleText and points the user to `kaldo ports`. The desktop settings dialog uses the same describePort text, which keeps the wording the same in both places. Making the string function also return presence would be less clear than a small record.

LinkAssembly needs a port member, and resolvePort and describePort need to exist in the program layer; I still need to check their headers. The sim-line explanation stays as it is and runs after the new message. A test should pin down three things: a missing device prints the new line, a present device stays silent, and a "sim" device never claims to be missing.